The record key tests are wordier than they need to be. Every test in the records group builds its sample record by hand from a helper struct and reaches through it. A one-line hex helper sits at file scope for a few uses. The cut-or-pad case is a separate test that repeats the same setup, and the multiple-key check repeats one step three times. I want the group shorter and easier to extend, with each behaviour still checked. The golden bytes, dumps and messages must not change, so that any change in what keys do still shows up.

Right now the three record-key tests each start with `Keyed keyed;` and then use `keyed.record`, `keyed.NewRecord()` and so on. A fourth test, KeysOfOtherLengthsThanTheirFieldsCutOrPad, does the same. Keyed is a plain struct that builds a 64-byte record from a compressed-binary field layout and fills fields 0 to 7 with fixed texts. That is exactly the job of a googletest fixture. The tests already share the suite name KsRecordKeyRecords, so the struct can become that fixture with TEST_F, and the `keyed.` prefixes go away.

Turning the struct into a fixture exposes its members inside every test body, so some names now clash. The member `fields` would be shadowed by the structured-binding name `fields` in the extraction loop, and also by the `fields` Alpha key in the cut-or-pad case. I rename the member to `layout` and the loop variable to `numbers`. The old multiple-key test declared its own local `record`, which would now hide the fixture's `record`, so that local becomes `changed`. The loop's `hex` column would hide a small local lambda that formats a key, so it becomes `bytes`.

HexOfKey is a thin wrapper over `Hex(BytesOf(key), 1)`. The golden-forms test can call that directly. The Boolean check can use `Hex(BytesOf(truth))`, which is probably the same for a single byte, since no separator comes into play. That still needs a quick check of Hex's default argument. The record tests use a local lambda, so the file-scope helper has no callers left and can be deleted.

The cut-or-pad test adds nothing except a fresh copy of the same record. I fold its assertions into FieldsMakeTheirKeysAndPutThemBack, after the round trip and the GetConsolidatedKey checks, and extend that test's comment to say that a long field is cut and a long key keeps trailing zeros. The expected string "77 78|41 42 00 00 00 00|41 42 00 77 78 79 7A 00 00 00|01|01 02 00 00" stays exactly the same. It has to, because the keys are filled after the round trip, and the record itself does not change.

The multiple-key test becomes a loop over three rows, ("AB", -7, 2), ("AB", -8, 1) and ("AC", -8, 0). Each row writes the values into `changed`, sets the clone from it, and expects FindFirstNotEqual to return the index of the first component that differs. When nothing differs it returns the count. The first row matches the fixture's own values, so it covers the old "clone equals itself" case through the same path as the others. I also note in the comment that the count is what comes back when no component differs.

In the message test I keep the nested callpath check and add a comment: the key of each field adds its line under the key over all of them. I drop the single-field `Extract(r, 10)` callpath assertion. That behaviour is probably pinned elsewhere, but it still needs a look before I settle on dropping it. The tests to watch are the golden-byte cases, the round trip back into the record, and the cut-or-pad string. Together they must show that the fixture builds exactly the record Keyed built.